Several Xvfb dialog tests each build dialog controls their own way. One file has a local Control helper, another has an inline lambda, and a third fills in ControlTemplate field by field. Tests should share one way to describe a control, so the duplicated setup code goes away and new tests stay short and consistent.

This file has its own Control function in an anonymous namespace. It sets id, type, rect and text on a ControlTemplate, with text defaulting to an empty string. The dialog controls test does the same thing with an `add` lambda that pushes onto t.controls. The menu keys test fills in an OK button by hand. The fields are identical in all three places, so the duplication is accidental. I'll move the helper into a shared test header, control.h, in the xvfbtest namespace next to At and Rgb. A `using xvfbtest::Control` lets the calls here stay unchanged.

The local definition has to go, or calls outside the anonymous namespace will be ambiguous between it and the using-declaration. The shared version needs the same signature and the same empty default text so existing call sites compile as they are. The other test files switch to xvfbtest::Control. This is behaviour-neutral, so the existing Xvfb tests passing unchanged is the check.